Saving a menu configuration leaves no record of who changed what or when. Each accepted write should leave a history entry with the user and the rows deleted, modified and inserted. The entry must exist exactly when the write itself is stored, so the history can later be browsed and shown to users.

Today the write path removes dishes of deleted types, checks the final order, records the write id when there is one, and commits. Nothing about the change set survives the commit apart from the new table state. The history has to be written inside that same transaction, after checkFinalOrder and before commit. A failed validation then leaves no entry behind, and a committed write never lacks one. Writing it separately after the commit could leave the table and the history out of step.

I build a list of RecordedChange from the existing Change list, keeping original and wanted for each row. I group the rows as deletes first, then modifications, then inserts, so readers see them in one fixed order whatever order the delta arrived in. The column names come from splitting columnList() on ", ", which is probably safer than keeping a separate list. The user is m_options.user. I still need to check that it is filled from the caller the dispatcher now tracks. The server now refuses to start unless the CNFCAMESHIST table exists. Tests should check that a rejected write leaves no entry, and that an accepted one stores its rows in that order with the right user.